In a volume, a heavy charged particle (proton, alpha, muon) whose mean range ends close to an element's exit face is handled wrongly. If it leaves its element during a stretch between kicks, its straggling is drawn over the scattering pieces' longer path with the mean slowing. That stops essentially every such particle, although about half should get through. Particles near the end of their range at a face should get out or stop according to their own straggled range. Those that get out should be placed and timed consistently, and those that stop should not leave plane crossings on record.

Today `one_particle` takes the particle's own slowing (`own`) only when `inside` holds, meaning the particle is still in its element at the kick. One whose stretch ended before the kick by more than `left_before_kick` draws its straggling over the pieces' path. For most particles that is fine. Near the end of the range it is not. The pieces' path is longer than the straight advance, so the mean slowing along it runs out before the face for any particle whose mean range ended near that face. The transmitted fraction there collapses to zero where it should be about one half. The outcome in that last stretch depends on each particle's own range, not the mean.

So I want `own` to also cover a particle that left when it was near the end of its range. I define that from the range table. The mean slowing stopped it, or its mean residual range at the face, `table->range(slow.T1)`, is below a share of the range at the start. I pick 0.1 for that share. By my estimate that is several range stragglings for protons and alphas, about three for muons, and well beyond the detour the pieces add. Above it the old pieces'-path treatment stays. The existing conditions on `own` still apply: electron-like particles excluded, energy within `table->top()`, the `own_slowing_above` limit.

Next, `own_slowing_change` currently lets the timed pieces follow the particle's own path whenever its timed energy `in_time->T1` is positive. A particle that reaches the face before the kick must not have its path replaced by its own longer way, or it would fall back inside. It keeps the drift's path to the face and its stretch. So that branch also needs `in_time->after == 0`.

After the target step there are three cases for a particle that left (`in_time->T1 > 0` with `after` nonzero). If the drawn change has a finite whole, it keeps the scattering's change and way on from the face, as now. Otherwise it may be one whose own slowing along the pieces stops it short of the face. I get its depth from `change.stop_at` times `pieces.advance_at_end()`, the advance per path up to where the mean range ended, which needs `end_place` recorded in `follow_slowing`. Then I redo `timed_straggling` with the residual range at that depth. If that stops it, it stops along the stretch at its own time. If the mean course is still on its way to the face at the kick (`on_its_way` with `slow.T1 > 0`), the stopping power's placement stands and `in_time` is dropped. `take_time` is now applied only to particles that did not leave. Where the stop timing kept in `in_time` for a particle that left gets used afterwards still needs a look. `followed_row` must also use the same advance when placing the particle back along its stretch.

One consequence lies elsewhere. The drift may already have recorded a plane or screen crossing for a particle the kick now puts back on the former side. The volume tracker has to take such records back at the kick and re-arm the plane, so the real crossing is recorded later with its true state. Exit records are handled by resetting the plane flag. Entrance records are left alone.

A test should send a monoenergetic proton beam through a slab about as thick as its mean range. The transmitted fraction should be near one half, not zero. Particles with range well beyond the slab should behave as before. Particles stopped in the slab should leave no exit or screen records. Transmitted particles should have times and positions consistent with their own residual range at the face.